The live delay keeper is too eager. Its drift band is narrower than the few milliseconds a sound server's buffering normally wanders, so it keeps correcting ordinary jitter. Its single 20 ms tolerance also decides when a lag difference is fixed by a move, so small losses of a few tens of milliseconds get an audible fade-out, cut and fade-in when a gradual take-up would go unheard. Wanted: jitter is ignored, small losses and clock drift are absorbed gradually, only real stall-sized losses cost a move, and the start still settles as it does now.

Today CLiveDelay has two thresholds. kToleranceSeconds is 0.02 and does two jobs: while the start settles, it is how far the lag may move before the settle timer restarts, and after settling, it is the line past which a lasting difference becomes a move. kDriftBandSeconds is 0.004 and marks the inner band. A difference between the two that lasts long enough is taken up a frame at a time. Anything past 0.02 that lasts kLastingSeconds is corrected in one jump, which the playback fades out and in.

Both numbers are off. A 4 ms band is within what a sound server's buffering wanders by, so the drift side keeps starting and nudging the lag over noise. The 20 ms move line is too low the other way: a loss of 25 or 40 ms now costs a cut that is more noticeable than the loss itself. A move is worth it only for a real stall's loss. Below that, gradual correction is better, whether the cause is a clock drift or a small loss.

I could just raise kToleranceSeconds, but the settle logic uses the same constant. The settle window should stay at 20 ms, because start-up moves from buffers filling are a separate issue, and loosening it would let the usual lag be fixed during an unstable start. So I am splitting the constant. kSettleBandSeconds stays at 0.02 for settling only. A new kMoveSeconds of 0.05 decides the move side. kDriftBandSeconds rises to 0.008 so it sits outside normal buffering jitter. The drift classification remains conditional on side being 0, so the two sides never compete. Everything between 8 and 50 ms now goes to m_drift. The header comment and the member comments need updating to describe this: "a smaller difference… a slow drift of the two clocks, or a loss too small to be worth a move".

Edge cases: a stall whose net loss sits just above 50 ms should still be one move, while one just below becomes gradual. That means a stall's uneven climb on the two sides could now land in the drift path rather than the move path. The "one move or none" promise should still hold, since gradual corrections are not moves, but I want the stall test to probe it harder. It should cover a playback that stops asking entirely once dry, and a stall length like 2.09 s that ends mid-span of the keeper's filters instead of on a round boundary.

The tests reference kToleranceSeconds, so those references must change. After a correction, the lag should now end within kDriftBandSeconds plus a small margin rather than within the old tolerance, because the residue is what the drift band leaves. In the drift test, the furthest excursion should be bounded relative to the drift band, about 1.5 times it, instead of half the old tolerance. That test must still see zero moves and many gradual steps. The uneven-arrival case, where one side learns of a loss a span before the other, should still correct once at about 55 ms. I should check that this still counts as a move now that the line is at 50 ms.